Save As opens its file dialog with an empty name box, so the user has to type a name even when the document already has one. The dialog should offer the document's current name, such as "Untitled.dat" for a new document, ready to accept or edit.

Today ConfigureFileDialog sets the name filters and the default suffix, but it never puts a name in the field. The Save As test even pins that down by checking that fileNameEdit is empty. I want the spec to carry a suggested name, and probably a title too. The dialog should then select that file. If the suggested name has its own folder and that folder exists, the dialog opens there. If the suggested name has no folder, RunFileDialog keeps the remembered folder and selects the bare name inside it. When the user switches format, the offered name should take the new filter's extension, but only if the filter has one, so "AllFiles (*)" leaves the name as it is.

The caller on the Save As side still needs a look, to check that it fills in the document's name. A new document should give "Untitled.dat". The test should expect exactly that text in fileNameEdit and then go on choosing "shape" as before.